The ApplicationShell source file is out of line with the project's formatting conventions. Its include directives are not in alphabetical order, and the constructor's member initializer list wraps unevenly. This makes the file noisy under the formatter and produces spurious churn in later edits. It should be brought into conformance without changing behavior.

Right now the include block has MainFrame.h sitting ahead of AssistantController.h, and suite/CommandLine.h is wedged between the app/widgets headers. The formatter's include sorting would reorder both, so any later touch to this file would drag those moves into an unrelated change. The constructor's initializer list also breaks after ownDialogs_ on its own line and then packs dialogs_ and instance_ together, which is not how the column-limit reflow would lay it out.

I am simply reordering the includes alphabetically within the block and rewrapping the initializers so each line fills toward the limit. Reordering is harmless here because these are our own project headers, which should probably each be self-contained. The initializer order itself stays exactly state_, arguments_, ownDialogs_, dialogs_, instance_, runner_, so construction order and the closeSplash lambda capture are untouched. No test needs to change. A clean build plus a formatter check that reports no differences is the right verification.